In the window-closing test rows, the two HC913 panel rows wrap their typeInto calls across two lines even though the call fits on one. This does not match how the rest of the file is laid out. The tests should be reformatted so that later formatter runs do not reflow these lines as unrelated noise.

Both HC913 rows do the same kind of thing. In one, the action closes the port and then types "3.0" into PowerSupply. In the other, it types "abc" into FreqCenter. In each, the typeInto call breaks after the field-name argument and puts the QStringLiteral value on a continuation line. The arguments are short enough that the whole call fits on one line at its indentation. The wrap is probably left over from an earlier formatting pass. Other rows in the file and the reflowed dialog calls elsewhere in the project probably use a wider layout, so a formatter run would likely join these lines anyway. I would rather do that now than let the reflow turn up as noise in the programmer-row work.

Nothing about behaviour changes. The row names, the hc913 window, the closePort call, the field names and the typed text all stay as they are. The rows that follow, including the MivraV2test portClosed rows, are untouched. I join each call onto one line and do not rewrap the surrounding lambda bodies or the stream operators. No new test is needed. The existing closing rows should still pass, and a formatter check over the file should report no further changes to these lines.